Several test files each define their own copy of the same helpers for reading a whole file into a string and writing a string to a file. The duplication should go, and every test should use one shared version, so the copies cannot drift apart and new tests have one obvious helper to reach for.

In this test file, the anonymous namespace defines ReadFile and WriteFile. They open the path in binary mode, slurp it through istreambuf_iterator, and stream bytes out. Other test files carry identical copies, some under the names ReadBytes and WriteBytes. One already aliases wintest::ReadFile, so a shared helper probably exists in the test support code, declared in TestWindow.h. I'll include that header and replace the local definitions with using-declarations for wintest::ReadFile and wintest::WriteFile. That keeps every unqualified call site in this file unchanged, which is less churn than qualifying each call.

I still need to check that the shared versions match in behaviour: binary mode, whole-file read, no trailing conversions. I also need to check that they accept the argument types used here, such as the std::string paths in this file and the filesystem path expressions some other files pass. The sibling test files need the same treatment. Where a local MakeWzl, Picture or MakeWil could collide with or shadow newly visible wintest names, I'll rename it. The existing archive tests already compare bytes before and after, so they pin the round trip without needing a new test.